Drawing a series repeats work it has already done, and the code says several things twice. For a 100% stacked series, each point's stack total is worked out once to test for zero and again to compute the share. Every pixel column of an area series builds its working lists from scratch. The pointer loop has one branch that collects pointers and another that draws them, and the two could drift apart. I want each total computed once per point, the area column work to stop reallocating on every column, and pointers to go through a single path. The drawn output must not change.

In CalcStackedPos, the cssStack100 case calls PointOrigin(ValueIndex, true) to check for a zero total. It then calls StackedPercent, which calls PointOrigin(ValueIndex, true) a second time. Summing a stack at one index is not free, and this runs for every point on every paint. I will keep the one-argument StackedPercent for its existing callers and have it forward to a new overload that takes the total as a parameter. CalcStackedPos can then compute the total once, return End when it is 0, and otherwise pass it through. The overload still has its own Total == 0 check that returns NaN, and the scaling fallback for non-finite results stays as it is. The percent values and positions should come out the same as before.

FlushAreaColumn declares Shown, Covered and Next as locals. That means three vectors are allocated and freed for every pixel column an area fills, which adds up over a wide chart. I will make them members of the series and bind references to them, so their capacity carries over from one column to the next. Shown and Covered must be cleared at the start of each flush. Next is the one I have to check: it now keeps whatever the previous column left in it, so I need to confirm it is cleared or reassigned before each use inside the loop. Because the lists now belong to the series, the function must also not re-enter itself while it is using them. That should hold here, since a flush only paints.

In DoDrawAll, the pointer loop either pushes a TPointerDraw into Draws when merging or calls DrawPointer directly. The test on null and tnIgnore points is shared by both, but the per-point work is written twice. I will route every point through one call that adds to the gathered list when one is set and draws directly otherwise. The gather target lives on the series as a pointer that is set to Draws only when Merge is true. A TRestoreOnExit guard resets it to nullptr when the block ends, even if drawing throws, so no later DrawPointer call can push into a vector that has gone out of scope. DrawGatheredPointers still runs after that block.

The same kind of cleanup goes elsewhere. The axis code spells out the "half of B minus half of A" arithmetic for IRangeHalved in several places, and that can become one Span helper. TMemoryStream's Grow and SetCapacity each have their own reserve-with-catch block, and those can share one. SetCapacity still throws EStreamError when the reserve fails, and Grow still returns false.

Tests should check four things. First, cssStack100 positions are unchanged, and a zero total still returns the axis end. Second, an area series that spans many columns, with overlapping strokes, paints the same rows as before, especially on columns that follow a busy one, which is where a leftover Next would show. Third, pointer drawing matches in both merged and unmerged modes, including the tnIgnore case. Fourth, halved-range axis positions and memory stream growth behave exactly as they did.